The benchmark's machine line says "the optimiser on 1" thread. The optimiser now weighs frames (encodes candidates) side by side on several threads, so that line understates the work. The report should also say how many threads the optimiser used to weigh frames, next to the decode and save-encoding thread counts. Then a reader comparing our timings with gifsicle's single thread knows what parallelism lay behind them.

Today the benchmark loop loads each input, may call gif::OptimizeColorMaps, runs gif::Optimize with ooAll, and then reads image.Images().EncodingThreads() to track the widest save encoding in `encoding`. PrintMachine then reports the load decode threads, a fixed "the optimiser on 1", and the save encoding count. With the optimiser now weighing merges on encoding threads, the fixed "1" is only half true. The optimiser's decisions stay sequential, but the weighing is not. I want to report the weighing width separately, not fold it into `encoding`, because those are two different phases.

I'll add a `weighing` counter, starting at 1 like `encoding`, and take the max of EncodingThreads() just before gif::Optimize. I'm inferring that the image list's thread count is what the optimiser's weighing uses. The reading before Optimize reflects the frames as loaded, which are probably what decides how wide the weighing runs. I still need to check that EncodingThreads() depends on frame sizes only, and that nothing else set by Optimize changes it. The message becomes "the optimiser on 1 weighing frames on up to N". That keeps the claim that the decisions run on one thread while saying that the weighing fans out. Nothing else in the benchmark needs to change. The tests elsewhere already pin the optimiser's behaviour. This report is only descriptive.